DrawingML custom-geometry paths should give the same pixels on the Qt canvas and the AGG canvas, and at the moment two cases are in doubt. First, when a path's first command is a curve rather than a moveTo, the curve may be drawn from some implied start point. The wanted behaviour is that the pen only moves to the curve's end point. Second, where figures in one path overlap and wind the same way, the overlap should be a hole on both canvases (even-odd). If it is not, the same shape looks different depending on which canvas draws it.

The canvas layer is gaining an explicit fill rule for FillPath, and the AGG and Qt canvases are being compared for overlapping figures such as two squares and a pentagram. In that comparison, even-odd is the default when no rule is given. I don't want to assume the DrawingML renderer gets even-odd just because that is the canvas default. It probably reaches both canvases through the same FillPath call, but whether the rule survives all the way to the rasteriser needs checking, and the shape-level tests are where that shows. I also want the leading-curve case settled. A path that opens with a quadBezTo has no current point. Stroking it from the origin or from a guessed point would leave ink in places the author never drew. Treating it as a plain move to the curve's last point keeps the rest of the path where it belongs.

For the curve I add a case to the table in PixelsOfPathsOnBothCanvases. It is a quadBezTo through (40,0) ending at (10,20), then a line to (30,20), with fill off on a 40 by 40 path. The line has to show as stroke at (20,20). The area the curve would have swept, (25,8), has to stay empty, and so does (5,20) to the left of the start. The table already runs every case on both canvases, so this one covers Qt and AGG together.

For the fill rule I write a separate test. It uses two rectangles drawn the same way round, (4,4,24,24) and (14,14,34,34), with stroke off. Non-zero and even-odd differ only in their overlap. The test pins a filled pixel at (8,8) on the Qt canvas and an empty one at (19,19) on both canvases. It then bounds the worst alpha difference over the whole ShapeSide square at 40. That allows for anti-aliasing along the edges while still catching one canvas filling the overlap.